Several GUI end-to-end tests look up the same widget by name over and over. In the connection fire-test case, `control<QTableView>(*w, "sGrid")` is repeated in the setup and in every cursor-row assertion. The other window test suites do the same thing with the grid, the zoom combo, the scroll bar, the receive memo and the command-line combo. This makes the tests noisy, harder to read and easy to get wrong when they are edited. The tests should each look up a control once and then use it by name. Behaviour and assertions stay exactly as they are today.

In FireTestSendsTheRowsExactLines, the grid is fetched with `control<QTableView>(*w, "sGrid")` five times. First it sets the current index to row 0, column 1, using a second nested lookup inside the same statement to reach the model. It is then fetched again for each of the three checks of `currentIndex().row()`, which expect 1, then 2, then 2. Every call repeats the same name lookup on the same window. The result is long lines that hide what each assertion is about. Nothing is functionally wrong, so this is purely a readability cleanup.

I will take the pointer once into a local `sGrid`, just before the first use, and replace every later lookup with it. The grid widget is probably not recreated while the test runs: `control` probably just finds a child by object name, and nothing between the uses rebuilds the window. So caching the pointer should not change what the assertions see, though I still need to check what `control` does. I keep the local name the same as the object name so a reader can tie it straight back to the lookup string.

I won't write a helper or fixture accessor for the grid. A plain local per test is the smallest change and matches how the other suites are being tidied. That covers the table-in-window, wave-edit, interchange, wave-binding (cmbZoom, scrBar, memoRecv) and connection-widgets (cmbSendText) tests. Other controls, like btnTest or the checkboxes, can keep the inline call. No new test is needed. The existing expectations on command lists, cursor rows and prompts must pass unchanged, and that is what confirms the refactor changes no behaviour.